The measurement tooling reads a server's processor time and memory from its own process alone. Now that the server's search and sql queries run in worker child processes, that work goes uncounted: the bursts look cheap while the workers do the real work. The figures should cover the server together with its query workers, both the ones still running and the ones already reaped. Without that, any comparison of server cost before and after the worker split is misleading.

Today the test support code has ProcessCpuTicks, which reads utime and stime of a single pid from /proc/PID/stat. Nothing here lists a process's children or adds their time. I need two things: a way to find a pid's direct children, and a CPU figure for the whole family. I find children by scanning the numeric entries of /proc and keeping those whose parent field equals the pid. That parent field and the CPU fields come from the same stat line, so I put the parsing in one small helper. It looks for the last ')' so that a command name containing parentheses can't shift the fields. It skips the state letter and reads the numbers from the parent field onward, up to 14 values, which reach cstime.

The family total combines two sources. The process's own utime and stime are added to its cutime and cstime, which cover workers it has already waited for. The children still alive are then added through ProcessCpuTicks. A child can vanish between the directory scan and the read. The scan therefore ignores stat files it can't parse, and the sum skips any child whose ticks come back negative. A worker reaped in the gap between the two reads may be missed, which I accept for a benchmark. Only direct children are counted, which probably fits query workers.

The measuring program calls ChildProcesses for its memory sums and to reset each child's peak, and ProcessFamilyCpuTicks for its CPU figures. A test should start a busy child and check that it appears among its parent's children and raises the family ticks. It should also check that, once the child is reaped, its time still counts through cutime and cstime.